The Chromium engine's window always switches printing off in the browser profile. window.print() and the print shortcut never open a print dialog, whatever the window's rules say, so a rule that allows printing has no effect on this engine. Printing should follow the window's decision: on when the rules allow it, off otherwise. Separately, Quelo now ignores SIGPIPE so that a dead browser cannot end it silently. The browser it launches must not inherit that ignored disposition. It should start with the default handling, as it would if run on its own.

Today write_profile_preferences takes only the profile folder. Among the preferences it sets before the browser reads them, it writes printing.enabled as a hard false. The comment above it describes this as "what the window refuses", with printing off as on the other engines. The window is moving to a model where each of the browser's signals becomes a question to the window's rules. Printing has no command line switch, so the preferences file is the only place the answer can go. LaunchOptions gains a printing field, false by default so nothing changes for callers that leave it unset. launch_browser already has the options in hand when it calls write_profile_preferences, so I pass options.printing through and set printing.enabled from it. Putting this in browser_arguments instead would not work, because there is no switch for it. The password and autofill preferences stay false: they are not the window's choice.

The second concern is signals across exec. DevToolsPipe's constructor now calls signal(SIGPIPE, SIG_IGN). That way a write to a browser that has died fails with EPIPE, and the window can say why instead of Quelo dying. Dispositions set to ignore survive execv, so the browser would start with SIGPIPE ignored. It would then behave differently from a normal launch. In the forked child, right after setsid and before execv, I reset SIGPIPE to SIG_DFL. signal is async-signal-safe, which fits the rule already noted there that only such calls happen after fork. The reset has to happen in the child only, because Quelo itself must keep ignoring the signal.

A test should check that the written Preferences file has printing.enabled true or false to match the option. It should also check that existing keys in the file are kept, and that the credentials keys stay false. Whoever builds LaunchOptions from the window's rules probably still needs a look, to set printing from the rules.